When the program is killed during a write by SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, it leaves its temporary file behind. Today only SIGINT, SIGTERM and SIGHUP get that cleanup. Any signal whose default action ends the process should remove the temporary file first, so no stray partial files pile up next to the output.

Right now ENDING_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. Only those get remove_temp_and_reraise, which deletes temp_path while temp_armed is set and then re-raises the signal. Any other signal that ends the process by default, apart from SIGXFSZ and SIGPIPE, which are ignored while writing, kills it mid-write with the temporary file still on disk. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 all fall into that gap. The cause is simply that the set is incomplete. I want to widen the array to seven entries and reword the comment to state the rule: every signal whose default action ends the process. Since the handler re-raises, the exit status should still show the original signal. That is probably true for SIGQUIT as well, although SIGQUIT's default also dumps core. SIGXFSZ and SIGPIPE stay in IGNORED_SIGNALS so that the write fails with EFBIG or EPIPE and gets a message. SIGKILL and SIGSTOP cannot be caught, so they are left out.

I still need to look at the code that installs and restores handlers from this array. It probably only iterates over it, so a longer array should just work. For testing, the parameterized SignalDuringWrite suite should gain SIGALRM and SIGUSR1. For each one it should check that the run ends, only out.txt is left and every old byte is intact. A likely reason to leave SIGQUIT out of the test is its core dump.